When several players share the screen, the end-of-session table lists each player's car by its raw internal model name, run together as in "NissanSkyline", while the race results and the join step show the same car as "Nissan Skyline". A player should see one name for one car wherever it appears. The wanted outcome is that the shared-screen end table shows the spaced, readable car names the rest of the game already uses, and that one definition of the readable name serves every screen, so the screens cannot drift apart again.

In DrawSharedEnd each ResultsTable::Row takes its car from CarPool::NodeNames[seats[i].carIndex], the group node name inside the model, with no spacing. Meanwhile RaceField::Results runs the same name through its own file-local ShownName helper, which puts a space before every capital letter after the first, and ShowRoom's CarName repeats that loop a second time in its cache. The cause is simply that the readable form lives in two private copies and the shared-end table never used either.

Rather than add a third copy here, I am putting the conversion on CarPool as a static ShownName(unsigned index), next to NodeNames, and calling it from all three places. RaceField drops its helper and its cctype include. ShowRoom's CarName becomes a table built once from CarPool::ShownName, still returning "?" past the end because it hands out a const char* that must stay alive. CarPool's version takes an index instead of a raw string so it can bounds-check: it returns an empty string when index is at or past CarCount. RaceField already wraps its index with % CarPool::CarCount, so its rows keep the same names, and seat car indices should probably always be in range.

While in this file I am clearing two smaller things. StartField takes a Car& it never reads, shutting up the warning with (void)car; the field is built from seats, so the parameter goes, along with its declaration in the header and the argument at the call in Start. In DrawSpareQuarter the minimap call wraps SeatDots() in an explicit std::vector<MapDot> for the other branch of the conditional; SeatDots probably already returns that vector, so the wrap only adds a copy and the plain call gives the conditional the same type. I should confirm its return type before dropping it.

A test should pin CarPool::ShownName: "NissanSkyline" becomes "Nissan Skyline", a name with no inner capitals is unchanged, the first character never gets a leading space, and an index equal to CarCount yields an empty string. A check of the shared-screen end table should see the spaced name in each row's car column, matching what RaceField::Results puts in its rows for the same model.